When the program cannot open the USB device, all the user learns is that it could not be opened, along with libusb's raw message text. That text does not say what to do next. The fix is different for each cause: missing permission needs a udev rule, another program holding the device needs that program closed, and a device that has gone or stopped answering needs re-plugging. The link layer should report which kind of failure happened and keep the system's text as a detail, so the front end can word a helpful message from the catalogue.

Today the libusb device's OpenPipe path fails in a few places. libusb_open, libusb_claim_interface and libusb_get_active_config_descriptor can each return a nonzero code, and the device can also lack a bulk endpoint. Each of the three libusb failures writes UsbText(rc) into *error and returns null. Callers get a string and nothing they can branch on. The shared device interface is gaining a LinkFault enum and a LastOpenFault() accessor whose default is Other, so this device needs to record the kind of failure alongside the text it already produces.

I'll add a free function, LibusbFaultKind, that maps libusb codes to kinds. LIBUSB_SUCCESS maps to None, ACCESS to NoAccess, BUSY to Busy, TIMEOUT to TimedOut, and everything else to Other. NO_DEVICE and NOT_FOUND both map to Gone, because to the user both mean the device isn't there any more. I'm making it a declared free function rather than burying it in the class, so a data-driven test can check the mapping by numeric code without a real device. Each failing branch in Open sets lastFault_ from rc. The missing-endpoint branch sets Other, since it isn't a libusb error at all. LastOpenFault() returns the member, which starts as Other so a caller asking before any failure doesn't get a misleading specific kind. One thing I'm not doing is resetting lastFault_ on success. That's fine as long as callers only read it after a failed OpenPipe, but it's worth checking where the link layer reads it.

Elsewhere, the link layer probably needs to turn the device's fault plus the error text into a LinkProblem. The socket backend reports NoListener through EnumerateProblem. The front end picks catalogue messages through LinkProblemText. The test should pin the code-to-kind table for -3, -4, -5 and -6, plus success, timeout and an unlisted code, using the raw numbers, since libusb fixes them.